While the main window is in the middle of a command, for example a save that ends in a refusal message, that message box's loop still dispatches whatever is posted to our windows. A second Save, Help or the About window's System Info can then start inside the running command and stack a second message. Exit or a close can destroy the window under the command's feet. Commands asked for meanwhile should be ignored, and a close should take effect only once the running command has finished. The same rule should hold in both the main and About windows.

Today MainWindow::OnCommand filters out non-click notifications and then switches straight into the handler for the id. IDM_EXIT calls DestroyWindow on the spot. Every other command runs right away, however it arrives. The About window works the same way: cmdOK and Esc destroy the window directly, and System Info calls StartSysInfo with no guard. Many of these commands show a message through Desktop, and a message box runs its own loop. While it is up, a click or a posted WM_COMMAND for Save or Help re-enters OnCommand and starts a second command inside the first. A posted Exit or WM_CLOSE destroys the window while the outer command still holds m_window and its controls.

The fix I want is a process-wide "a command is running" guard shared by both windows, ui::CommandScope. A command that finds the guard already held is dropped rather than queued. Queuing would replay a Save the user made while looking at an error, which is worse than losing the click. Exit is handled differently. It now sends WM_CLOSE instead of destroying the window, so closing goes through one path for the menu, the About buttons and the system close. That path should defer the close until the outermost command finishes, then carry it out. I still need to check that the window base in ui really holds a pending close and acts on it when the scope ends. The IDM_EXIT test has to come before the scope, or a close asked for mid-command would simply be dropped like any other command.

For long waits I add BeginWait and EndWait on MainWindow. BeginWait sets the status text and emplaces m_busy, and EndWait resets it without throwing. While m_busy is held, both windows, About included, should take no input, because the wait dispatches their messages. I need to check what m_busy's type actually does, and I probably need to hook up the callers that wait.

Alongside this, the shared window pieces move from win32 to the ui namespace and headers: WindowHost, WindowThunk, WindowFrame, WindowFonts, WindowText, WindowSizeForClient, CreateMessageFont, CreatePointFont, WindowDc, SelectedObject, TakeFirstDroppedPath and the dropped_files and gdi_scope headers. Every reference in the main window, the About window and the tests needs qualifying. The existing drop test only changes its namespace.

A test should pin the nesting down. It needs a desktop that records each message and, while one is "shown", runs an optional hook and then dispatches what is queued, as a real message box loop would. It triggers a save that is refused, and from the hook posts one of four things: a Save click, Help, Exit, or a plain WM_CLOSE. For Save and Help it expects only the one original message and the window still alive. For Exit and WM_CLOSE it expects the window to survive until the save returns and to be gone afterwards.